Two clients of the IMAP socket each run their own watchdog. One is a plain timer for the whole mailbox lookup. The other, in the command-line lister, counts events and fails when none arrive for a while. Neither can see raw bytes coming in, and each duplicates the same job. The socket itself should be able to cut a server that owes an answer but stays silent, and a session that simply runs too long. The connection should then close with the usual TCP error, and callers should be able to tell that it was a timeout.

Today the socket's only time limits are the greeting, logout and per-command timers. The per-command limit runs from a command line to its tagged reply. Anything broader lives outside. MailboxLookup starts its own single-shot timer in Start and stops it in Cancel, Finish and Fail. When it fires, it finishes if the list already arrived and otherwise fails. MailboxLister keeps a repeating watchdog that compares an event counter, bumped by ProgressChange and by every handler through Activity(), with the count seen last time. That design has flaws. It only notices whole events, so a slow but live transfer of one large response can look like silence. It also keeps ticking while nothing is owed. And every user has to remember to bump the counter.

The socket is the place that knows when bytes arrive and whether the server owes something. So I am giving IMAPSocket two limits, both 0 (meaning off) by default. The first is a silence time, started at Connect and restarted whenever DataAvailable starts its receive loop, even before a complete line is assembled. The second is a deadline armed once at Connect. Both are single-shot QTimers. A repeating tick with a counter, like the lister's, is not needed, because restarting a timer on each chunk of incoming data is cheap compared with the per-message events the lister was avoiding. The restart sits after the myReceiving early return. Data arriving while the loop runs is picked up by that loop, and the timer was already restarted when that loop began.

When the silence timer fires, I time out only if an answer is owed. If the socket is not connected but the greeting was received, there is nothing to watch, so it returns. If it is greeted and myAnswered holds, the connection is idle between commands. The user decides what comes next, so I just restart the timer. Otherwise, meaning still waiting for the connect or the greeting, or waiting on a command's reply, it times out. The deadline fires regardless of traffic. Both paths go through TimeOut. TimeOut stops both timers, sets myTimedOut, clears myPieces (probably the unsent parts of a split command, so nothing more goes out), and reuses Overflow with SecureSocket::CannotConnect. Callers therefore see the same TCPError 103 as for the command timeout.

The timers must stop everywhere the socket winds down: in Initialize, which also clears myTimedOut so the flag holds only until the next Connect (probably by way of Initialize), in Error, and in EndAfterLogout. Otherwise a late timer could raise an error on a socket that has already ended.

The callers change with it. MailboxLookup drops its timer and sets the deadline from DefaultTimeoutMs. Its Timeout and SetTimeout forward to the socket's deadline. Its former timeout logic moves into the TCPError handler. If the list has already arrived, it still counts as finished. If TimedOut() is true, it fails with the timeout text. Otherwise it fails with the TCP error code. MailboxLister sets the silence time to SilenceMs next to the command limit. It reports "Timeout" when TimedOut() is true and removes Activity and the watchdog. I still need to check its ListingCompleted and the header members that become unused.

Tests should pin down several cases. A server that accepts but never greets is cut after the silence time, with 103 and TimedOut() true. A reply trickled byte by byte before any full line keeps the connection alive. An idle connection between commands is never cut by silence. The deadline cuts even a chatty server. A fresh Connect clears TimedOut(). After a logout or an error, no timeout fires.